Two ways the speedometer controller counts distance that never happened. A hub can keep sending its last count while the wheel turns and then jump to the running count. The whole jump is then counted as one sample, and distance and spread quantities spike. On J1939, the first wheel-speed frame is integrated back from a base set before any frame arrived, possibly as far back as boot. The cooked and jump-start stamps also stay behind the clock. A frozen-then-jumping counter should count as standing. The first J1939 frame should only set the reference, at its own stamp, however long the machine has been up.

How the raw hub path works now: once synchronised, `OnRawSpeedCounts` re-takes `m_LastRawCount` only when `Arrived()` reports that the speed is coming back after a loss. Every other sample goes straight to `ProcessSpeedSample`, which takes the delta from the last count. A hub that keeps repeating its last value still delivers samples, so nothing is lost and `resumed` never fires. When the counter finally steps, the delta covers the whole frozen stretch and is counted at once. On J1939, the first call to `IntegrateJ1939Speed` synchronises. It sets `m_IntegrationBase` from `m_StoredWheelSpeed.stamp` before that field holds the new frame. It also takes its gap from `m_Synthetic.stamp`, which still carries an old stamp. The next frame then integrates the first frame's speed from that old base, likely as far back as boot. The cooked and jump-start stamps are advanced by a gap that does not reach the frame's time.

For the hub I record the stamp of the counter's last step, or of its reference, in `m_LastCountStamp`. On a step, if the count stood still for longer than `m_SilenceTimeout`, the new count becomes the reference, just as after a lost speed. The gap then counts as standing and counting goes on from the next sample. I measure the still time from the last step to `m_LastRawTime`, the last sample before this one, not to the current stamp. A stretch with no samples is already the loss path's job, and the stamp check only needs to ask how long the counter showed the same value. I could clamp large deltas against a plausible speed instead. But a repeated count is indistinguishable from a truck standing, and reusing the existing re-reference rule keeps one meaning for "the gap counts as standing". Publishing a loss while the counter is frozen would be wrong too: the frames keep coming. One cost remains. A truck that truly stood longer than the no-pulse time loses the pulses of its first step, which I accept. The reference stamp must also be set when the raw path first synchronises. Otherwise the first comparison runs from zero.

For J1939 I move synchronisation out of `IntegrateJ1939Speed` into a separate step keyed on the incoming frame's stamp. It sets the integration base, the synthetic sample, `m_Raw` and `m_LastRawTime` to that stamp, zeroes the accumulator, and moves the cooked and jump-start stamps on by the gap from the previous `m_LastRawTime`, as the hub path does. The stored wheel speed becomes the frame afterwards. The next integration therefore spans from the frame's stamp to itself, and the frame's own value, which stands for time before it, is not counted. That is what I want.

The early return must change too. Today a frame that is not later than the stored one is dropped only when the speed is lost. Before synchronisation such a frame must also be dropped, or it could set a reference that moves backwards. I still call `Arrived()` for a later frame on both paths, so loss state clears the same way. The reader-zero branch after storing the sample stays as it is.

The header comment should say that a hub counter frozen for longer than the no-pulse time counts as standing on its first step. It should also say that the first sample of either source only sets the reference at its own stamp. The new member and the two helpers need declaring.

Tests should pin down the J1939 start at several uptimes: at boot, after a long uptime, and on either side of where integration from boot would wrap 65,536 counts. The first cooked write should be 0, followed by the usual 3/4 pattern. Every cooked and jump-start stamp should equal its frame's stamp. In a bus-level test, a hub should repeat one count for several seconds at speed and then jump to the running count. Distance and the booked quantities should show no spike, and counting should resume normally afterwards.